A batch's Object section is its last, and anything after it is reported as ignored. Today that report also counts elements that are not sections at all, even though such elements are quietly skipped when they sit between sections. The error should count and name only misplaced section elements, so it points at what was actually lost.

ReportIgnoredTail walks the siblings from m_cursor onward. It skips only elements in m_taken and counts every other element, whatever its name. So a stray element such as a Trailer after Object inflates the count and can become "the first" named in the line. Non-section elements between sections are simply skipped, so the tail report is inconsistent with that rule. I will add a check that an element's name is one of the Sections entries, and skip elements that fail it exactly as taken ones are skipped. The message will then say "section element(s)", and I will update the comment to match. Tightening the count is better than dropping the report: a late Model or TextureDefault really is lost, and the user needs to hear about it.

If everything after Object is non-section, no line should be logged. The test should put sections before Object, a non-section Trailer after it, then a Model and a TextureDefault. It should expect a count of 2, with Model named first rather than Trailer, and Object still loaded once.